Browsing a table today only pages through its rows in the table's own order. Users want to sort by a column in either direction and to narrow the rows with a WHERE condition they type. Paging has to stay stable, with no row showing up on two pages. A count of the rows that match the condition is also needed, so the grid can show how many pages exist.

The present browse_statement takes only engine kind, schema, relation, limit and offset. It builds a bare SELECT * with LIMIT and OFFSET and quotes both identifiers. Sorting and filtering have no way in. Row counting builds its own COUNT(*) string inline in the connection code. I am adding an overload that takes a BrowseSpec carrying an optional order column, a descending flag, tie-breaker columns and a filter string, plus a count_statement that shares the same WHERE logic.

The filter is user text, so I wrap it as " WHERE (", newline, filter, newline, ")". The parentheses keep an OR inside it from escaping. Putting it on lines of its own means a trailing -- comment ends at its newline instead of eating the closing parenthesis and the LIMIT. A filter that trim_unicode reduces to nothing adds no WHERE at all. The tie-breakers, probably the primary key, are appended in ascending order and skip the order column itself, so no column appears twice. Without an order column they are ignored.

LiveConnection::browse_rows should forward to the new path, and count_rows and count_matching should use count_statement. Tests should pin down the exact SQL for an empty filter, a filter ending in a comment, DESC with tie-breakers that include the order column, and the quoting for each engine kind.